When a damaged play log has a seconds field that is not a number, the warning quotes the field's text as-is. Right-to-left or direction-control characters in that text can reorder the surrounding Japanese message and make it confusing. The quoted value should be shown isolated from the message around it.

Today the warning for a non-numeric seconds field drops the raw field text straight between 「 and 」, and the test row "log: seconds as text" expects exactly 秒数「abc」が数値ではありません. The text comes from the user's file, so its bidirectional properties can leak into the brackets and the rest of the sentence. Kept plays already pass their text through shownUserText. I want the same treatment here: wrap the value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That keeps the user's characters intact, so they can still find the bad field in the file. Stripping the controls instead would hide what is really there. Marks like LRM would not stop the value's direction from affecting the neighbouring punctuation.

The message is built in the log parser, and that code changes to match. The test should pin the exact characters, \u2068abc\u2069, inside the brackets. The "log: seconds empty" row probably needs a look too, to check how an empty value is quoted. The item-count message quotes only a number, so it stays as it is.